When the updates controller loads the launch asset, or falls back to the embedded bundle, it reads the whole file into memory however large it is. A huge or runaway file can exhaust memory before anything notices. Oversized bundles should be refused with a clear error, under the same cap that the ordinary bundle loader applies.

Right now the launch-asset path in UpdatesController calls readAll() on the opened launch asset with no bound. If that read fails, it logs the refusal and opens the embedded bundle, which is also read with an unbounded readAll(). OpenedFile::readAll is gaining a limit parameter that defaults to the maximum std::uint64_t. Past the limit it refuses before allocating, and it also refuses if the file grows past the limit during the read, with a "PATH: larger than N bytes" message. jsruntime now defines kMaximumBundleSize, and readBundle in the bridge already applies it. So the smallest consistent fix is to pass jsruntime::kMaximumBundleSize to both reads here. Adding my own fstat check would only repeat work that readAll now does.

The error flow stays as it is. An oversized launch asset becomes an Error whose message is carried into the fallback log line, and the embedded bundle is then tried under the same cap. One oddity remains: if the embedded read fails, the returned message still says "no such file" even when the real cause is the size. Tests should check that a launch asset just over the cap falls back to the embedded bundle, and that one exactly at the cap loads.